The generated site's entry page rewrites the viewer's absolute paths to bare relative ones such as "v/viewer/…". An import map only treats a specifier as a path when it starts with "./", "../" or "/", so it does not resolve these. The viewer's module imports break. The rewritten paths should stay relative, so the site still works under any prefix, and they should be usable in an import map.

In `finish`, the viewer's page is copied into the site, and `replace_all` turns every `"/viewer/` and `"/node_modules/three/` into the version folder's path. That gives bare strings like `v/viewer/…` and `v/three/…`. In `src` attributes those resolve fine against the document. In an import map, though, a bare value is not taken as a relative URL, so the three mapping probably fails to resolve. The fix is to prefix the rewrite with "./". That keeps the path relative, so the site can still live under any prefix. Rewriting to "/" instead would tie the site to the server root, so that is not an option. The "./" prefix is harmless in script `src` attributes, so both replacements can change the same way. The comment should also say why the "./" is there.

The site test looks for `src="v/` in index.html and slices the path after it, using a fixed offset of 5. That test has to change to look for `src="./v/` and use an offset of 7. It should still check that the referenced file exists under the output directory. `fs` joins a leading "./" without trouble.